When a document is saved in direct mode (begin, then add and flush pages one by one, then end), whatever is drawn on each page's GDI canvas never reaches the output: the pages come out with empty content. Direct saving should produce the same drawn content as a normal save, one copy per page, and the resulting PDF should still pass a structural check.

Today the GDI-backed document records what is drawn on a page's canvas and replays it into the page content when the document is saved as a whole. The test just before this one already checks a related point: drawing more after a save keeps the earlier drawing. Direct saving takes a different path. SaveToStreamDirectPageFlush writes a page out as soon as it is finished, but the recorded drawing probably only gets replayed at the final save step. By then the flushed pages have already gone out empty. So the fix is to replay a page's recording into its content when that page is flushed, not later. Deferring all output to SaveToStreamDirectEnd would defeat the point of streaming.

The edge cases are replaying twice and losing the line coordinates. The test should draw a different horizontal line on each of two pages, flush after each, and then check the output. Each line's "m … l S Q" sequence should appear exactly once. The y values 566.65 and 538.31 confirm each page got its own drawing. The output should also pass qpdf with no problems reported.